Painting a list, or laying out any cell, currently builds a full indent manager on every call, even when the list already has one of its own. A manager is large, and table cells are laid out over and over, so this waste should go. Output must stay exactly the same.

Today PaintList declares a local IndentManager and then binds mgr either to List.IndentMgr or to that local. The local is therefore constructed and destroyed on every call, even when the list owns a manager and the local is never used. The same pattern appears in TCellBasic::Layout and TBlockCell::LayoutContent. A manager is large, and every cell of a table goes through layout each time the table is laid out. Table layout is also starting to measure cells at their real row position and character offset, so those calls matter more. I wrap the local in std::optional and call emplace() only in the branch of the conditional that needs it. The reference then stays valid for the whole function, and no code that uses mgr has to change. I choose this over allocating on the heap or changing the signatures because it changes only how the local is created.

The edge case is a list with a null IndentMgr. It must still get a freshly constructed manager that lives until the loop over its items ends. emplace() returns a reference into local, which lives to the end of scope, so that holds. PaintList needs <optional> included. A test should paint and lay out lists both with and without their own manager and check that positions and output are unchanged.